When a captured command runs past its time bound, it is ended together with its process group, but anything it started in a session of its own (through setsid, as a daemon does) keeps running. That holds whether the command started it directly or through a parent that exited at once. Such leftovers outlive the bound, hold resources, and can act late. Everything the command started should end when it times out, and a test should show this.

Today the timed-out child is ended by sending SIGKILL to its process group, using the negated pid. A process that calls setsid leaves that group, so the signal never reaches it. If its parent has already exited, it is also no longer below the child, because it has been reparented elsewhere. In the implementation, I replace the group signal with a walk of the process tree built from /proc. Each process found is stopped first so it cannot start another while I look. The child is made a subreaper, so orphans stay below it. A group kill, however thorough, cannot reach a new session.

The test should pin down both escape routes. The helper child, run with an "escape" argument, prints "sleepers" followed by two pids: one process it started directly in a new session, and one started through a parent that ended at once. That mode probably still needs adding to the helper. With a 500 ms bound, I expect TimedOut and exactly three words. Then I poll /proc/<pid>/stat, waiting up to 200 rounds of 10 ms, until each pid is gone.

"Gone" has to include a zombie, since its new parent may not have collected it yet. So I read the state letter after the last ')', because the process name may contain blanks or parentheses, and I treat "Z" as not running. After checking, a SIGKILL to each pid cleans up if the fix failed, so a failing run leaves no sleepers behind. The log-command test in the scan code gets the same kind of check.